When someone asks for cab memory while the NCE command station has been found by name but has not yet answered as connected, they are told the station is "Not Connected". That message is misleading. They should instead be told it is still connecting and to try again.

Today memoryConditionOrSay in ItemListController has two outcomes. If the system is found and connected, it says the USB interface gives no access to cab memory. In every other case it shows "NCE Command Station Not Connected" under "Connection Error". That second case also covers the window between the search finding the station, when m_state.bStationNamed is set and the title already shows the station, and the station answering as connected. So the title names a station while the box says none is connected.

I'll add a middle branch on bStationNamed. It keeps the exclamation icon and the "Connection Error" title, but says the command station is still connecting and to try again. This branch has to come after the found-and-connected check, so that a connected USB system still gets its own message. The plain not-connected message stays for when nothing has been named. A test should set bStationNamed without bConnected, then check the new text and that the other two paths are unchanged.